Several benchmark programs each carry their own copy of the same helpers: a median of a vector of timings, and a loop that times a raw status request written straight to qvsim's socket. The copies have already drifted. One median guards against an empty vector and others do not. One raw loop gives up with 0 when a reply comes back short, and another records the time anyway. I want one shared set of helpers that every benchmark uses, so that the numbers they print are computed the same way and can be compared.

Today this benchmark defines its own median, which sorts a copy and returns the element at size / 2 with no check for emptiness. It also defines rawRoundTripUs(port). That function connects to 127.0.0.1 with a 2000 ms timeout and sets LowDelayOption. It then sends Packet::make(0) cut to the TCP frame kRawRounds times, reading until a whole TcpFrameSize reply arrives. It returns 0 if the connection or any reply fails, and otherwise the median in microseconds. main relies on that 0, because it prints "qvsim did not answer the raw requests" and exits when rawUs <= 0.

The other benchmarks repeat the same code with small differences. The session-recording bench has a median that returns 0 on an empty vector, and a raw loop that never checks whether the whole reply arrived. The transport bench and the recording bench both contain the same loop that calls upd_status and spins processEvents until status_upd fires. Each divergence is a chance for two benches to measure "a raw round trip" differently while printing results side by side as if they matched.

I'll call a shared BenchTools::median from every bench and replace the local raw loop with BenchTools::rawStatusRoundTripUs(port, rounds), passing kRawRounds here. The round count becomes a parameter because the benches use different counts, such as 500 here and 2000 in the recording bench. The engine-side loop belongs with the engine, as BenchTools::statusTransactionUs(proto, rounds), in a header that the engine benches include. I'm keeping it apart from the plain tools because it needs OldProto, which the qvctl bench has no use for. I could leave each file with its own helpers and just fix the guards, but that would let them drift again.

The shared versions have to keep the strictest behaviour of the copies. The raw round trip must still return 0 when the connection fails or a reply is short, because this file's check depends on it. The recording bench never checked, so it gains that protection. For median, returning 0 on an empty vector is harmless to every caller and removes a crash path. Median must still take the upper middle element rather than averaging the two middle values, so that an even number of runs, such as the kRuns * 2 downloads, prints the same figures as before. Whether the shared raw loop disconnects at the end the way this copy did is worth a look, although the socket is destroyed either way.

In this file every median call becomes BenchTools::median, in the per-report loop, the seven-report run, the download and the full download with PDFs. I'll include benchtools.h. std::max_element is still used on the stall vectors, so <algorithm> stays. QTcpSocket and Packet may no longer be needed here directly, so the includes need a look. The transport bench keeps its own rawTcpRoundTrip and rawPtyRoundTrip for now but switches them to the shared median. The qvctl and RFC page benches only need the median swap.

A small check of the helpers should pin down a few behaviours. Median of an odd-length vector returns the middle value, an even-length vector returns the upper middle, and an empty vector returns 0. The raw round trip should return 0 against a port where nothing listens and against a peer that answers with fewer than TcpFrameSize bytes, and a positive value against qvsim. Beyond that, each bench should print the same kinds of figures as before and still stop with the same message when qvsim is silent.